The C++ sources, including the bad pixel correction bindings, are not laid out consistently. Some statements are broken across lines even though they would fit on one line. Others are packed so tightly that the nesting is hard to follow. The BPType enum construction is a case of the second kind. Reviews get noisy because unrelated layout changes show up next to real edits. I want the code brought in line with the project's configured line width and formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

The bindings file mixes several wrapping styles. In position_list, the body of the for loop sits on its own line even though the whole statement fits within the column limit. The m.def call for encode_axis_u32 puts the name and the lambda on separate lines, though together they fit. The BPType enum is built with the arguments aligned far to the right under the Enum call, which is hard to read. That code is probably the result of manual formatting before the current formatter settings were adopted.

I'm fixing this by running the project's formatter over the file rather than hand-editing individual spots. Applying the style mechanically keeps it consistent, and it is also what the other files are getting. Adjusting only these spots by hand would not stop the drift from coming back.

Every edit has to be whitespace and line breaks only. The BPType members ("Hot", "Hot") and ("Cold", "Cold"), the module keyword argument, and the docstrings must stay exactly as they are. The encode_axis_u32 docstring is split into adjacent literals, so I need to make sure no text is lost or merged at the joins. No behavioural test is needed. The existing binding tests should pass unchanged, and a formatter check in CI would catch any future drift.